The send-data dialog ignores the Escape key. Today the only way to dismiss it is the caption's close box, which stops sending, saves the settings and hides the window. Escape should do exactly the same thing, so keyboard users can leave the dialog the usual way without losing any of that behaviour.

CSendDataDlg already binds wxEVT_CLOSE_WINDOW to OnClose, and that handler stops, saves and hides. So the simplest fix is to bind a char hook in CreateDlg that calls Close() on WXK_ESCAPE. Calling Close() sends the key through the same path as the close box, so there is no second copy of stop/save/hide. I use wxEVT_CHAR_HOOK rather than a plain key handler because the hook fires before child controls such as the edit fields take the key, so Escape works whatever has focus. Every other key must be skipped so typing into the edits and Enter keep working, and Enter gets no special meaning.

The existing test in SendDialogTest that checks settings and the list survive the next start currently closes with dlg->Close(). I switch it to send a synthetic Escape char-hook event, with the dialog as the event object, through ProcessWindowEvent. That proves the key reaches the close path. The checks that stay the same still hold: after Pump() the dialog is hidden and no messages appear, and the saved values still come back on the next start.